The unit tests around the poll answer builder have grown long and overlap one another, like other suites in the connector that are being trimmed at the same time. The separate `StatusOnlyAnswers` case in the `PollResFixture` suite should go, so that the suite stays shorter and easier to maintain. What matters is that the builder's behaviour stays pinned down where it counts: for error answers, for plain success answers, and when no document has been set.

Today `StatusOnlyAnswers` checks several things in one long test. `Build` on a builder with no message document returns 0 and writes nothing. A second `SetMessage` leaves the first document in place, and the other document gets no `/Envelope`. An error status produces a binary-format document with header type "2", containing only Status "ERROR" and the error string, with no Greeting and no message, even though a file is attached. A success status with no attached files produces only "OK" plus the greeting, with no ErrorString, message or TiffData. The other files in this round drop or fold overlapping cases in the same way, such as the subfolder-mode test and the read-sharing helper in the import driver tests. I am taking the simpler path of removing this test rather than rewriting it as a table.

Before I delete it, I need to check which of these assertions the remaining tests still cover. `FullLayoutWithContentStreamedInChunks` and the tests after it probably exercise the success layout with attached content. The no-document return value, the ignored second `SetMessage`, and the error-only layout may not be asserted anywhere else, so I have to look and fold any gap into an existing case. I also need to check that fixture helpers such as `AttachFound`, `ImportPackage`, `Text`, `Exists` and `kBody` are still used by some remaining test, so that nothing is left unused and triggers warnings. The remaining tests should still build and pass against the same fixture unchanged.